Parts of the sources do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. Tidy this header, and its neighbours, so a formatter run leaves them unchanged and later diffs show only real changes.

In this test header, the MakeFatImage declaration keeps its parameters on the line with the opening parenthesis, and the default `files = {}` argument pushes it past the column limit. The trailing comment on `printed` is also not lined up with the `{AH, AL, BX, CX}` comment on `fileCalls` just above it. Neither affects behaviour. The formatter would rewrite both, so every unrelated change to the file would drag that noise along.

I am going to apply the formatter's own output rather than hand-tune the lines. MakeFatImage breaks after the opening parenthesis with the parameters indented, and the comments are aligned. The other files get the same treatment: long calls and expressions are wrapped, switch cases become single lines, and the Messages include moves into sorted order. Nothing semantic changes, so there is no new test to write. The existing tests should still pass, and a formatter run over the files should report no further edits.